The pay slip loader and other report and export code reach into the timesheets area for things that are not about timesheets. They pull in the average piece rate, the spreadsheet export and shared SQL from there, and they take the prompter and access role from ui. Reports should not depend on timesheet screens, and non-UI code should not depend on ui. Each shared piece should live in a neutral place so that dependencies follow the real layering.

Right now the pay slip loader includes timesheets/figure_source.h, timesheets/spreadsheet_export.h and timesheets/timesheet_sql.h. It uses drill::PieceWork, drill::averageRate and drill::averageRateText to write each kind-7778 line's note. The note flags when the recorded price differs from the recomputed average. The rate logic sits in a "drill" namespace tied to the drill-down screen. That is a poor home for something the payslip, the drill-down and probably other reports all share. The journalSums SQL helper in timesheet_sql.h has the same problem, because other areas need it too.

I'm moving the rate code into data/average_rate.h under a rate namespace, and journal sums into data/shared_sql.h. timesheet_sql.h includes shared_sql.h so its existing users still build. The spreadsheet export and Excel progress move to a spreadsheet directory, and prompter and access role move to core. This only moves code. The note text and the price comparison must not change, so the existing payslip tests should pass as they are. Every include site has to be updated, and the build files probably need a look.